Several frontend screens each define their own fade duration under the same generic name, with different values: the pause menu fades over 0.25 seconds, while the option windows and the strategic guide use 0.2. The two option windows also each carry identical copies of their mouse layer, fade time and checkbox frame values. Searching for the fade constant lands on unrelated definitions, which invites mistakes and lets the duplicated values drift apart. Each screen's timing should be clearly its own, and the option windows should share one definition. No visible timing should change.

The pause menu keeps a file-local kFadeSeconds of 0.25f in an anonymous namespace. It uses it for everything: the backdrop from CreateDialogBackdrop and its FadeTo to 128, the menu's own fade-in from alpha 0, the fade-out when Options or Exit opens a child dialog, the fade back in from OnSettingsClosed and from a "no" answer in OnYesNoAnswer, and Close(), which fades and sets the life end of both the menu and the backdrop. The value is fine. The problem is the name. HardMode, ProfileOptions and StrategicGuideMenu also each define a kFadeSeconds, but theirs is 0.2f. A reader who greps for the name sees four definitions with two values and cannot tell at a glance which applies where, or whether the mismatch is intended.

The option windows are the real duplication. HardMode and ProfileOptions each carry the same kMouseLayer of 3, kFadeSeconds of 0.2f and kChecked/kUnchecked pair. I am moving these into the shared OptionWindow.h header as kOptionMouseLayer and kOptionFadeSeconds, and both files include it. The checked and unchecked values should probably live there too, and I need to confirm that any remaining uses still compile. The strategic guide's values are its own, so I rename them kGuideFadeSeconds and kGuideMouseBackSeconds. Its local kLeftButton goes away in favour of app/MouseButtons.h.

For the pause menu, the one question is whether its 0.25 should simply join the shared option fade. I am not doing that. The pause menu is not an option window. Its fade also pairs with kLayerBackDelay of 0.26f: Close() hands the mouse layer back through SetMouseLayerDelayed just after the fade and life end finish. Changing the fade length would quietly change that relationship. So I rename it to kPauseFadeSeconds, keep the value, and replace every use in the file, so no reference to the old generic name is left.

The file's kMouseLayer stays as it is. It is used only here and does not share a value with anything I am consolidating. The guide likewise keeps its own kMouseLayer of 1. Renaming those is a separate call and not needed for this cleanup.

Edge cases are mostly about not changing behaviour by accident. Each open and close path must keep the same duration: Close() has to keep the menu and backdrop life ends equal to their fade length, or one of them would pop out early or linger. The fade used when a child dialog opens and the fade used when it returns must stay the same length. I also need to check that nothing else in the project relied on the old names, and that including OptionWindow.h does not shadow a local name anywhere.

A test, or a careful manual run, should check that the pause menu still fades in and out over 0.25 seconds. It should also check that after Close() the backdrop and menu are removed once the fade ends, and that the mouse layer is restored only after that. On the option side, it should confirm that HardMode and ProfileOptions still fade over their previous 0.2 seconds and still take input on the same layer, so the shared values really match what each file used before.